For calculated basement walls (Kellerwand), the closing verdict still reads "Standsicherheit gewährleistet" when the only checks chosen are ones that do not account for the wall's slenderness, such as the compression check, alone or with the eccentricity or shear checks. That overstates what was proven. Without the buckling check, the closing should say the stability is "nicht nachgewiesen", name the reason, and still show the largest utilisation of the checks that did run, labelled as such. This matters because engineers read that line as the wall's proof of stability.

Today, when the compression check is chosen without the buckling check, the closing line calls the wall stable. The "maximale Ausnutzung U = … < 1" is followed by "Standsicherheit gewährleistet". The head-shear case shows this: W3 under the German annex prints "maximale Ausnutzung U = 0.696 < 1 → Standsicherheit gewährleistet", with the shear at the head governing. The eccentricity-only case already says stability is not proven. Once the compression check is added to it, though, the verdict flips back to "gewährleistet". The limit-load method with a head moment and the compression check once showed U = 0.553, even though the wall fails buckling at M = 5.9.

The cause is in the verdict rule. It treats "all chosen checks pass" as a proof of stability. Neither the compression check nor the shear check covers slenderness. Only the buckling check does, and within its conditions the limit-load method does too. So the verdict needs to ask whether any slenderness-aware check actually ran and proved the wall. If none did, the verdict becomes "nicht nachgewiesen", with a reason line. For the case with no buckling check chosen, that reason is "Grund: kein Knicksicherheitsnachweis gewählt;". When the compression check ran, a line also says it does not take the slenderness: "der Nachweis für Druckbeanspruchung erfasst die Schlankheit der Wand nicht".

I don't want to drop the utilisation just because the stability is unproven. The largest U of the checks that ran is still useful, and the pointer to where it occurs ("s. Nachweis für Schubbeanspruchung bei z = -0.30 m") should stay. It should stand beside the verdict, labelled "geführte Nachweise: maximale Ausnutzung U = …", so it isn't read as a stability proof. The other option was to suppress it whenever the verdict is "nicht nachgewiesen". The existing head-moment test does exactly that today with EXPECT_FALSE on "maximale Ausnutzung U =". But that throws away real information when the compression check ran. The method alone computed no valid utilisation, so in that case it stays absent.

Edge cases. With the limit-load method and a head moment outside its conditions, plus the compression check, the reason must still name the moment and the buckling check. In addition, the compression-check caveat line appears, and exactly one "maximale Ausnutzung U =" line shows up: the labelled one. With the method alone there is none. With every check chosen, the buckling check decides, and that path should not change. The serviceability's eccentricity utilisation already appears separately in the eccentricity-only case. I need to make sure it doesn't clash with the new labelled line. The "Maßgebender Nachweis" block must still not be printed for the head shear.

In the tests, I'll update the comments describing each case so they record the former "gewährleistet" verdict and the new one. OnlyTheEccentricityCheckProvesNoStability with the compression check now expects Stability_Verdict to be "nicht nachgewiesen" and the no-buckling reason. ClosingNamesTheHeadShearWhereItGoverns expects the same verdict, the labelled line with U = 0.696 < 1, and the unchanged pointer to the shear at z = -0.30 m. In HeadMomentLeavesTheWallToTheBucklingCheck, the caveat line, the labelled utilisation and a count of exactly 1 should hold only for Checks::WithCompression, with a count of 0 otherwise. That count pins down that the old unlabelled utilisation is not also printed.

Other tests that expect "Standsicherheit gewährleistet" without a buckling check probably need the same review. The report writer's closing logic and any shared verdict helpers also need changing alongside these tests.